On the Qt port of the bill-of-lading editor, some captions on the window can be clipped: a label or button is laid out narrower than its text, so part of the wording disappears. Nothing in the test suite notices this today, because the page tests only take screenshots and check which frame is visible. I want the sample-bill walkthrough to fail when any visible caption on the three pages or on the item detail page cannot be read in full. That way a layout or font change that truncates text is caught automatically, not discovered by a user.

The test that walks through the sample bill MRM-0101.BOL calls ShowBOL, clicks btnNext twice and btnEdit once, and calls Snap at each step to save a picture. It asserts that fraHeader2, fraDetail and fraDetailDetail are visible and that lstDetails has two entries. Nothing checks how the controls are sized, so a caption that is cut off only shows up when someone looks at the pictures. I want a helper on the fixture that runs right after each Snap. It should process pending events so the geometry is current, then go over every child widget of window_ and compare the width each caption needs against the width it was actually given.

Only visible QLabel and QAbstractButton widgets with non-empty text are relevant. A label with wordWrap set can break onto several lines, so comparing its single-line hint would give false failures, and I skip it. For most controls sizeHint().width() is the right measure. A QPushButton is different: its size hint includes a minimum width from the style, so a perfectly readable button would still fail. For push buttons I measure only the text with horizontalAdvance, after removing '&' so that mnemonic markers do not count. I allow a 2-pixel margin to absorb rounding, and I print the widget's objectName in the failure message so it is clear which control is too narrow.

The check has to run on all four views: page one, page two, the detail list, and the item editor. This needs QLabel and QAbstractButton included. If any caption fails, the layout code elsewhere in the project probably needs to be widened or changed, and that still needs a look.